The send-page menu's tweet row is a dead end. It is greyed out, says "TweetRequiresiOS5" and ignores taps, so users cannot share a page as a tweet even when the desk could send one. The row should read "Tweet" and be tappable. If no account to tweet through is set up, it should show a "TwitterNotConfigured" alert. Otherwise it should ask the delegate to send the page via Twitter, the same way the e-mail row behaves.

At the moment SendViewController builds the tweet cell as a disabled placeholder. It has no selection style, user interaction is off, the text is grey and the label is "TweetRequiresiOS5". tableViewDidSelectRowAtIndexPath has no TweetRow case. The e-mail row already shows the pattern I want: an injectable Availability, defaulting to MailComposer::canSendMail, which raises an alert when it returns false and otherwise calls the delegate. I'll mirror that. The constructor gets a third Availability, canSendTweet. When none is given it defaults to a lambda that returns false, because this controller has no tweet composer of its own to ask. The row becomes an ordinary "Tweet" cell. On selection it shows "TwitterNotConfigured" if the check fails, or calls m_delegate->sendPageViaTwitter() if a delegate is set. Like the e-mail row, a missing delegate means nothing happens.

The answer has to come from the desk host, which knows whether an account exists. So NotebookSettingsViewController takes a setCanSendTweet callback and passes it on when it builds the send menu. DeskViewController installs that callback through a QPointer guard, so a destroyed desk or a missing host reads as false. The delegate interface probably needs sendPageViaTwitter, and the header comment should now describe the alert. Tests should run the menu both with and without a mail client and a tweet account. They should check that a tap on the tweet row reaches the delegate as "tweet" only when an account exists, and that otherwise the alert appears.